The Usage window's Corrections tab shows this period's corrections to the provider's meter, but not the add-on packs bought this period. Users cannot see what each pack added, how much of it is left, or take back a pack entered by mistake. The removal should still hold after a restart.

The window keeps the shown corrections in the Corrections vector and fills tblCorrections in FillCorrections from the plan status. That status already carries Packs and, per pack, PackUses with Left and Ended, yet nothing on the window lists them. I'll add a second table and a remove button on the Corrections page, and keep a ShownPacks copy so a selected row maps back to a pack. The host identifies a pack by its AddedAt time through a RemovePack callback. This follows the correction pattern instead of adding a new tab. PackUses may be shorter than Packs, so I fall back to an empty TPackUse. An ended pack reads "ended" rather than a byte count. The button is disabled when there are no packs or the host gives no RemovePack.

The host side, meaning the RemovePack callback and saving the pack list to history, probably needs a look elsewhere. A test should open the window after a pack has run out and check that the single row reads "ended" in the Left column. It should then remove the pack and check that the packs list empties and the limit returns to 10'000'000. Finally it should restart the form and confirm the packs stay gone.